Some lines in the CLI view tests are too long for the project's formatting limit, so running the formatter flags them. Wrap them so the file passes the formatting check again. The test's behaviour stays exactly the same, and review diffs stay readable.

In the CardRowsNewestFirst test, the expectation that compares lines[1] with a GridLine of width 52 sits on one long line. The GridLine holds cells from "103" at column 0 through "3" at column 51. That line probably runs past the column limit the formatter enforces. Other overlong statements in the project need the same wrapping, such as the find_if in BuildCompareList and the status-text lists in the draw-view tests, so this fits a wider formatting sweep.

I break the call after the first argument of EXPECT_EQ and put the GridLine call on its own continuation line. This is the formatter's own layout. I keep the initializer list whole rather than splitting it cell by cell, because it still fits once the line is broken. No values, column positions or assertions change, so the test still checks the same header and row. The existing test run is the only check needed.